The pass-front scenario reports how slow the worst front-stage block was, where in the song it played, and how many blocks went over 0.5 ms. It does not say what those slow blocks were doing beyond their steady work, so a spike cannot be traced to a cause. The report should also name the extra work the worst block did, and count how many of the over-0.5 ms blocks ran the section recall. Then spikes can be tied to recall, or ruled out as its cause, without guesswork.

Today runPassFrontScenario walks the records. It skips the blocks that were preempted or asleep, counting them in leftOut. For the rest it pushes stageUs[0] into front, counts those above 500 µs in over, and keeps worst and worstAt for the largest stageUs[0]. Each record also has a marks bitfield, which the loop never reads. So the printed figures say how bad the front stage got, but not why.

I want two more keys. The first is front_worst_marks. It stores r.marks in a new worstMarks at the same moment worst and worstAt are updated, so the three always describe the same block. It prints through BlockTimings::markNames, so the output is readable and does not depend on the bit layout. The second is blocks_front_over_500us_recalling. It counts blocks whose front time is over 500.0f and whose marks include BlockTimings::sectionRecall. It uses the same strict greater-than as over, so it can never exceed over. I could print marks for every slow block instead, but that would flood the one-line-per-key output. A per-flag count for the one flag I suspect, recall, is enough, and the worst block's full marks covers the rest. Left-out blocks still fall through before any of this, so they never feed the new figures. If no block beats zero, worstMarks stays 0, and markNames has to print something sensible for an empty set. I still need to confirm that.

The doc comment above the function lists each key, so both new keys belong there. Anything that parses these key lines will need to learn them. A test should check three things. The recall count matches a hand count over records with a known mix of marks. It never exceeds blocks_front_over_500us. And worst_marks comes from the same record as front_worst_us.